The master-data screen tests only save pictures of the screens, and only when an environment variable names a folder. Nobody checks those pictures, so a screen whose controls spill outside the window, overlap, or cut off captions still passes. Make the suite fail on such layout faults, in English and Portuguese, using the sample company.

In the product view test, looksRightWithTheSampleCompany copies the sample company and opens the screen. It clicks the "Kit Balde 10L" row in StringGrid4, then grabs the form and the ComboBox_ProdutoView popup through saveShot. saveShot writes a PNG only when QUORVALE_SHOTS is set, so in a normal run the test asserts nothing about layout. The same pattern repeats for products, equipment, raw materials and the address books. The real need is an automatic verdict, not images for a person to look at.

I plan to drop these per-screen shot tests and the saveShot helper. In their place goes one data-driven test in the shared screens suite that loops over every screen, once for English and once for Portuguese, and applies a layout check. The check needs to catch controls outside the screen, overlapping controls and cut captions. Longer Portuguese labels are the likely edge case. The popup-list picture has no direct equivalent, so I still need to look at whether the shared check covers combo popups.